The tool-list and workpiece actions in the session each take their own separate references: the run's ownership state, the run records, the frame publisher, the definitions, the offset memory and the display list. Most of these are already reachable through the current tool's records that the same actions are given. That makes the constructors long, and it lets an action read definitions or offsets from a different place than the tool it changes. The actions should get each shared record from one place only, with constructors that take only what is really separate. Behaviour must stay the same.

Today SessionToolListActions holds a RunControl, a RunRecords, a FramePublisher, a Definitions and a CurrentToolRecords. SpindleTool asks control_.Records.MayUse() and then reads records_.Nc(), or falls back to published_.Latest(). CallNextTool and ChangeTool write through records_, and the work pitch comes from defs_. SessionWorkpieceActions likewise keeps OffsetMemory, Definitions and DisplayListTable next to the CurrentToolRecords. The CurrentToolRecords value already bundles the records, the definitions, the offsets and the display. That is how RunPass builds it for its plug-in tool hook. So the extra references are duplicates, and they only stay consistent if every caller passes the same objects.

My plan is to make the tool record the single source. The tool-list actions will read Nc() through tool_.Records and the pitch through tool_.Defs. The workpiece actions will use tool_.Offsets, tool_.Defs.Kinematics, tool_.Defs.Controller and tool_.Display. The one thing the tool record lacks is the main thread's view of a run: whether it owns the records, and the frames published meanwhile. A RunWatch struct with exactly those two members already exists in another header, so I will move it here. The tool-list actions can then hold that pair by value instead of the whole RunControl. This is narrower than passing RunControl and keeps the run-ownership check explicit. The RunPass lambda can drop its separate defs capture in the same way.

The callers that build these actions have to change to the new constructor shapes, and I still need to find them all. The header that defined RunWatch loses it, so I need to check that its includes still work. A test should pin down that SpindleTool returns the Nc tool while MayUse holds. Otherwise it should return the latest frame's ToolNumber, or 0 when no frame exists. It should also check that ChangeTool books with kLengthOnly using the tool's work pitch, and that ComposeOffsetAndPosition still updates the frame, the display and the position.